The online end-to-end test of the recorder does not cover how a speaker really gets a corpus. Today it writes a hand-made prompt file into the home folder and injects the session info straight into the window. It never exercises the prompt dialog, the vendor-code download of the demo corpus, or the log record that choosing a prompt sends. The test should go from login through downloading the demo corpus with a vendor code and choosing its file, to recording, upload and logging. A regression in corpus selection or download would then fail the end-to-end test.

Right now the fixture's SetUp writes `corpus/prmt0001A.txt` with three hand-made prompts (A01..A03). The test then sets `recorder.info` directly to a session "0001A" that points at that file. Because of this, the whole selection path is bypassed: the prompt dialog, the download from the local services with a vendor code, and whatever the window does when a prompt is chosen. The expected archive name "ZH-SES0001A", the take file "c0/V10001AA03.wav" and the prompt file "prmt0001A.txt" all come from that injected info. None of them reflect what a real speaker would get.

I want the test to drive `dlg.selectPrompt()` for real. That call opens `CPromptDlg` modally, so the test has to act inside the nested loop. I'll queue a `QTimer::singleShot(0, ...)` that grabs `QApplication::activeModalWidget()` and casts it to `CPromptDlg`. If there is no such dialog, it does nothing, and the assertions that follow will fail with the prompts text as context. Inside the dialog it fills the vendor code edit ("ctl1221") with "VENDOR1", clicks "download", selects row 0 of the file list ("ctl1220") and accepts. Doing this through the widgets by object name, rather than calling model methods, keeps the dialog's own wiring under test. It does rely on the simulated services serving a demo corpus for "VENDOR1"; that probably needs adding or checking on the server side, and I still need to look at it.

After selection I'll pin the outcome. `recorder.info.SES` should be "0012A". The script ids should be 0012A001..0012A003, and the first content should be "打开空调". These assertions come before recording, so a download or parse problem shows up here and not as a confusing recording failure. The recording loop then walks those ids instead of A01..A03.

The `tailSilence = 0` override has to move after prompt selection. Selecting a corpus may reload or reset config, so setting it earlier could be lost. Setting it just before recording is what actually matters anyway. The fixture no longer writes the corpus file, and the conf setup stays as it is.

Downstream expectations follow from the new session. The task name and the FTP URL in the "FtpUpload" log become "ZH-SES0012A". The archive is "ZH-SES0012A.zip". The session folder should hold "c0/V10012A0012A003.wav" and "prmt0012A.txt". The take filename seems to join the session and the item id; that is how the old name "V10001AA03" reads too, so I'm following the same pattern. The archive must still equal the session folder.

Choosing a prompt also emits a "SelectPromptDirect" log record. So the sorted list of delivered types gains that entry between the six "RecordFinish" records and "SessionFinish", and the failure message should say the prompt choice is included. This is worth pinning: it proves selection is logged through the same window timers that deliver the rest. The new includes (QApplication, QLineEdit, QListWidget, QPushButton, QTimer, PromptDlg.h) go with this. The header comment should describe the download step too.